When a refresh is started from code and then ended before the header has finished sliding into view, the list can end up resting somewhere other than its top, or with leftover top inset. After the settle time, it should sit at offset zero with no extra top inset, just as if no refresh had happened.

Calling beginRefreshing starts an animated slide that reveals the header. It probably does this by raising the table's top inset and moving its content offset. If endRefreshing arrives while that slide is still running, the hiding step probably works from the inset or offset at that moment, or the revealing animation finishes after the end and leaves things past the rest position. I still need to look at how the header tracks its in-flight reveal. The fix is most likely to have endRefreshing cancel or supersede the pending reveal and then settle toward the resting state. Waiting for the reveal to finish before hiding would make a fast reply feel sluggish, so I would rather not do that.

The test should pin down the worst case. That means calling beginRefreshing and endRefreshing back to back, advancing the loop by kSettle, and then asserting that both contentOffset().y and contentInset().top are 0. Checking only the offset could hide a leftover inset, and checking only the inset could hide a stray offset.